In the report designer, double-clicking an object only does something for text views, which are edited in place. Every other kind of object does nothing. The context menu and the inspector's "…" button also offer no way to open the dedicated editors that objects have. Double-click, the context menu and the inspector should all open those editors, for the object and the rest of the selection.

Right now the editRequested handler in the designer form is a lambda. It checks for TfrxCustomMemoView and calls Workspace()->EditText, and its comment calls it a hook waiting for object editors. The context menu is one fixed list of action names. Now that an ObjectEditors registry exists, I am adding two members to the form. EditObject opens an object's main editor if it has one, and otherwise falls back to in-place text editing for memo views. That way text views with no main editor behave as they do today. OpenObjectEditor looks up an editor by id and checks that it fits the object before opening it. It passes along the document's selection so the edit covers everything selected.

I forward-declare TfrxComponent in the header. In the context menu, I split the fixed list and put one entry per editor for the first selected object between the two parts. Each entry's object name is "edit:" plus the editor's id, which gives tests a handle to find it. In the inspector, the "…" button opens the editor registered for a top-level, writable, non-event property. These rows also become editable.

Tests should check three things. A double-click on a memo view with no main editor still starts text editing. An unknown id or a null object returns false. The menu entries appear for the first selected object.